Three tests in the failures test fixture each begin with the same two calls that add a record with LNAME "Adams" and one with LNAME "Brown". This setup is repeated word for word, which makes the tests noisier to read and harder to change consistently. The setup should be written once in the fixture and reused by those tests. The tests must check exactly what they check today.

FailuresTest derives from BookTest and sets up the book through env_ in its setup. Three tests open with the same pair of AddRecord calls, Adams then Brown: TagAllStoppedByAReadErrorDoesNotSayComplete, TagAllStoppedByAWriteErrorSaysWhy and AFilterThatCannotBeAppliedSaysSoAndKeepsItsConditions. After that they turn on a read or write failure and check what TagAllFilterMatches or the filter reports. The duplication is small, but it repeats across tests that all need "a book with a couple of people in it". I give it one name in the fixture, a small AddTwoPeople helper, and call it from each of the three tests.

I could move the two records into setup instead. That would change the state for every test in the fixture, including ARecordThatCannotBeReadIsToldNotShownEmpty and any others that probably expect a different or empty book. An explicit helper keeps each test's starting data visible. The order of insertion and the names have to stay exactly as they are, because the filter test matches LNAME against "Br", and the tag-all tests may depend on there being two records. No production code changes. The existing assertions stay untouched and keep pinning the behaviour, so I only need to confirm that the three tests still pass after the change.